When a new player clicks a camera and closes its tutorial box, the camera flash that follows does not show each wanted item where the player actually sees it. The view of an item, used for the flash and for hints, still treats the closing dialog as covering the picture, even though it is on its way out. It also counts the hint sparkle as something that takes clicks. Separately, at a pixel's edge it can disagree with how a real click at whole pointer coordinates is judged. The flash and hints should match what the player sees and what a click finds.

`viewOf` builds an `ItemView` from two things: the nodes left out of drawing, and a `finds` callback that says whether a click at a pixel lands on the item. To get candidates for `finds`, it walks the scene with `gatherClickListeners` and keeps the listeners whose world box meets the item's box. That walk skips obsolete and hidden subtrees and the children of a listener whose children take no input, but not the nodes left out. The hint sparkle is added to `leftOut` only after the listeners are gathered, so it is dropped from what is drawn but still counted as a listener. Nothing at all handles a `DialogVellumore5` that is closing.

This is the problem for a special find's tutorial. The box closes just as the find's effect starts, so while the flash is computed the dialog is still visible and still a listener. It may also be a modal listener, and per the comment in `gatherClickListeners`, a modal listener drops everything gathered before it. In that case `judgeClick` never returns the item, and the flash shows it nowhere or in the wrong places.

My fix is to build the full set of excluded nodes at the start of `viewOf`, before anything else uses it. That set is the caller's `leftOut`, plus the sparkle, plus every direct child of the scene that is a `DialogVellumore5` reporting `isClosing()`. I pass it into `gatherClickListeners`, which returns early on any node in the set, so the node and everything under it are not asked for the click. The same vector then goes to the `ItemView`, so drawing and clicking agree on what counts as gone.

I could instead filter closing dialogs inside `judgeClick`, or filter the gathered listener list afterwards. The first would change how real clicks are judged. The second would get the modal case wrong, because a modal dialog has already dropped the earlier listeners during the walk. Skipping during the walk is the only option that behaves as if the node were really gone. A linear `std::find` is fine here because the vector holds a handful of entries. I only check the scene's direct children for closing dialogs, which I believe is where they are attached; that still needs a look.

The second fix is the pixel test inside `finds`. It currently keeps a near listener only when the integer point lies inside its box, with inclusive bounds. But items judge the pixel at its middle, so an item whose box begins partway into the pixel can still claim it. That listener would be missing from `under`, and `judgeClick` could then rule for the wrong item. I will widen the test so a listener counts when its box meets the unit pixel: `world.x + 1 >= r.x`, with the same rule on y. The far edges stay as they are. `judgeClick` still receives the integer point, which is what the player's pointer gives.

I also update the header comments for `viewOf` and `gatherClickListeners` to say that closing dialogs and left-out nodes are not drawn and take no clicks. Tests should pin down three things. First, a click at whole pixel coordinates finds the item on every pixel where it is what the pixel shows and nothing later is seen, with clicks judged in one pass of the input handler. Second, `viewOf` agrees with those judgements. Third, end to end, a new player who clicks a camera and presses Play on its box gets a flash that shows each wanted item only where it was seen.